Saving a frame currently waits for the whole JPEG to be encoded before any of it reaches disk. The encoded bytes are held in memory and only then written to the temporary file in one go. So a frame lands on disk a full write after its encoding ends, even though the strips are finished one by one well before that. The saving worker should write the strips into the temporary file while the rest is still being encoded, so the file is complete soon after the last strip is done. Failure reporting must stay as it is: a failed encoding is reported first, and a file that cannot be made is reported after it.

Today `Pool::Run` calls `BytesOf`, which encodes with `EncodeJPEG(*encoding.pixels)` under the encoding's mutex if no other save has started it. Only after the bytes come back, and only if the save isn't dropped, does it call `WriteTempFile` with `bytes->Parts()`. The write is therefore serial after the encoding, and nothing overlaps. The encoder now accepts a `JpegSink` that receives parts in order as strips finish, and it can call `Restart` when it falls back to a whole-picture encode. The file side offers a `TempFileWriter` that never throws on `Append` or `Rewind` and keeps its failure for `Finish`. That fits a sink whose methods are noexcept and are called from worker threads.

I give `BytesOf` a `JpegSink*` and pass it through to `EncodeJPEG`. In `Run` I define a small local sink that forwards `Part` to `Append` and `Restart` to `Rewind`. It also records whether it was ever given anything. I create the writer in a `std::optional` only when the save isn't dropped, and I pass the sink only in that case. A dropped save still encodes so the encoding can be kept for others, but no file is made.

The edge cases are these. If another save already began or finished the encoding, `BytesOf` never calls `EncodeJPEG` with my sink, so nothing is streamed. In that case I append the returned parts myself, which is what the `given` flag is for. The encoder's contract says that once it returns, the sink has had exactly the returned bytes after its last `Restart`. That means a streamed file needs no second write. If encoding raises, `BytesOf` throws before `Finish`. The optional's destructor then unlinks the unfinished file, and the encoding error is the one reported. A file that couldn't be opened only surfaces at `Finish`, after a successful encode, which keeps the order the task asks for. Constructing the writer up front, rather than lazily on the first part, keeps `Part` free of creation logic.

Tests should check several things. A multi-strip encode streamed into the file gives bytes identical to the returned `EncodedBytes`. A forced table mismatch or `Restart` leaves a valid file with no stale prefix. A second save sharing an encoding still writes a full file. A dropped save leaves no temporary file. With an unwritable folder, a failing encoding reports the encode error and a good encoding reports the "while saving" IOException, with no file left behind.